The support-data backup does not cope with custom data entries whose names are not valid UTF-8. A folder or file under the app data directory with such a name should be copied into the backup under the exact same bytes, not a mangled or lossy version. A symlink with such a name that cannot be resolved should make the backup fail with a log message that names the offending path in a readable, escaped form, not garbage. The test cleanup also has to delete these entries, which Qt's own directory removal cannot address.

`SupportQuillaraData::copyCustomDataFiles` walks the custom data tree and copies it into a target folder, returning false and logging "Failed to back up …" when something goes wrong. Qt turns file names into QString through the locale codec. A name holding bytes like 0xff or 0xfe does not survive that round trip, so any step that rebuilds a path from a QString names a different file, or none at all. The copy code probably has to work from the raw byte name of each entry, via `QFile::encodeName` or the byte-level helpers in `FileDirTools`, when it builds source and destination paths. Otherwise the copy fails or lands under the wrong name.

A symlink is different. Resolving it means asking where the link points and whether that target is inside the data tree. A link whose own name cannot be expressed can't be resolved reliably, so refusing it is the right outcome. The refusal should log the path with the bad bytes escaped as `\xff` and `\xfd`, so the log stays readable and the user can find the entry. I would rather fail loudly here than skip the link silently. The escaping helper still needs a look, to see whether one exists or has to be written.

The test creates a normal `databases/one/db.fa`, plus a folder `sub\xff` holding `a\xfe.fa`, written with raw `mkdir` and `open` because QFile cannot name them. After the copy it checks the normal file's contents, and uses `stat` on the byte path to confirm the odd file arrived with size 5. Then it adds a link `l\xfd` pointing to `../one/db.fa`. The copy must now return false, and the log must contain `/databases/sub\xff/l\xfd` in escaped form. Cleanup goes through `FileDirTools::removeDirectory`, both between runs and at the end, since `QDir::removeRecursively` cannot delete these names and would leave the sandbox dirty for later tests.